The HUD layout offsets are split between two places. Score, logo, money, medal and stats positions sit in the shared header, but the side panel's hidden position, the level digits, the menu button, the OK button and the pause sign sit in an anonymous namespace inside the sandbox HUD source. Gather every panel offset in one place with consistent naming, without changing any on-screen position.

Right now the header holds the table of "where the level's panels show their parts": kScoreAtX, kObjectiveLogoAtX, kMedalAtX and the rest. The HUD source, meanwhile, keeps its own anonymous-namespace constants, such as kSidePanelHidden, kIslandDigitX, kDigitsY, kMenuButtonX and kOkButtonX. These use a different naming style, and nothing else can reach them. Anyone adjusting the layout has to look in two files. The header already has the same "offset on a panel" pattern, so I am moving these values there rather than moving the header's values into the source file. I am also renaming them, mostly to the At-suffix convention: kIslandDigitAtX, kLevelDigitsAtY, kMenuButtonAtX and kOkButtonAtX, with kSidePanelHiddenX for the hidden position. The pause sign keeps its name.

Every numeric value stays exactly the same, so rendering should not change. I also add kBonusResultCapsAtX/Y alongside kResultCapsAtX. Its use is probably in a file not covered here and still needs a look. Each use site in the HUD must switch to the new names, and I need to check the anonymous namespace is gone so nothing is defined twice. A screenshot or position test should show the side panel, digits, buttons and pause sign land where they did before.